When the emulator runs as the superuser, a host file with no write bits at all (mode r--r--r--) is not treated as read-only by DOS. The host still lets root write it, so deleting, creating over or opening it for writing goes through. Saving a picture over such a file then replaces it instead of showing the save-error box. A file that nobody may write should be read-only to DOS for every user. Attempts to change it should be refused, and its bytes and mode should stay as they are.

Today Dos::Delete decides that a file is read-only by asking faccessat with W_OK and refusing only when that fails with EACCES, EPERM or EROFS. For root, faccessat grants write access even on a file with no write bits, so the check passes and the file is deleted. The create and open-for-writing paths probably use the same kind of access test, so they have the same gap. I am adding a second test after the faccessat one. It stats the entry with fstatat, and if the entry is a regular file with no write bits (hostfs::NoWriteBits), Delete returns AccessDenied. I keep the faccessat check because it still covers the other cases: files the host denies to a non-root user, and read-only mounts. The mode test cannot replace it, only add to it.

Create, Open with modes 1 and 2, and probably the attribute FindFirst reports all need the same rule, so I still need to look at each of those paths. CreateNew on an existing name should keep returning FileExists, not AccessDenied. Opening for reading must still succeed. The check is limited to S_ISREG because directories are already refused separately.

The DOS test sets a file to mode r--r--r--. It checks that create, open for writing, open for both and delete each give AccessDenied, and that create new gives FileExists. The array's braces guarantee left-to-right evaluation, so the order is stable. The test also checks that FindFirst reports archive plus read-only, that opening for reading works, and that the bytes and mode are unchanged afterwards. It is meaningful only when run as root, but it should pass for any user. The save-level test confirms the same outcome from the program's side: one bell, the error box, the old bytes and the old mode.